At start-up, the discovery of a connected loader can arrive after the device's own arrival notice has already been handled. If the user has pressed Download in between, the device gets greeted a second time. That second greeting can mask the loader's lack of response. A device that is already known should be greeted only once.

Right now OnMessage sends every ZbdnMsg::DeviceReady straight to OnDeviceReady, with no condition. Start-up discovery posts DeviceReady, but the arrival notice for the same loader can get there first. If Download has been pressed in the meantime, that loader has already been greeted. The late DeviceReady then greets it again, and the second greeting can hide the silence that the first greeting was waiting to detect. The controller already tracks m_bDevicePresent, so the simplest fix is to ignore DeviceReady when that flag is set. I prefer this to changing what OnDeviceReady itself does, because I don't want to touch the other callers. I still need to confirm that m_bDevicePresent is set when the notice arrives and cleared in OnDeviceGone, so that a real reconnect is still handled.

A test should deliver the arrival notice, then a Download, then the discovery DeviceReady, and check that only one greeting is sent. A second test should confirm that DeviceReady with no device present still leads to OnDeviceReady.